The five vertical card faces and the window face "ＭＳ Ｐゴシック" are spelled out separately in the card code, the settings window, the substitution table and several tests. The settings window also registers its own substitutes, which differ from the shared ones. The face names should have one definition, and the windows should take their font from the same substitutions as the card.

Today `card::VerticalFaces` holds the five "@" faces. The settings window's combo box lists them again as literals. The substitutes table in the fonts code repeats them without the "@", and three tests keep their own `kFaces` copy. The settings window also builds its UI font by hand. It inserts a substitute list for "ＭＳ Ｐゴシック" (IPAPGothic, IPA Pゴシック, IPAexGothic, Noto Sans CJK JP) that does not match the table's single IPAPGothic. Any edit to a face name would have to be made everywhere, and the lists can drift apart, as they already have for the window face.

I move the array into the drawing fonts header as inline constexpr `VerticalFaces`, next to `DefaultFace`. That header is the layer both card and app already depend on. The substitutes table can then use `VerticalFaces[i] + 1` to skip the "@". This relies on every entry starting with that single char16_t, which it does. I add `windowFont()`, which calls `installFaceSubstitutions()` and returns the default face at 12 pixels, so the settings window drops its ad hoc substitutions. Card code switches to `drawing::VerticalFaces`, the combo box fills itself from it, and the tests alias it. Face order must stay as it is, because the combo index is the stored font choice. Existing face-dependent tests should keep passing unchanged.